The Advanced section now has two new controls: an automatic update-check checkbox and an "update tools" button. The UI test table that wires each widget to an action and an expected outcome does not cover them yet. Each needs an entry so the tests prove that pressing it really does something, such as storing the setting or reporting the update result to the user.

The wiring table maps each widget name to two lambdas. The first opens the right section and presses the widget. The second checks the effect, usually through stored_is or a scripted dialog. The tool path rows already use open_section with "btn_advanced", so the new entries do the same and press cb_update_check() and btn_update_tools() on tool_paths_section(). The checkbox probably starts checked, so one press should leave "tools_update_check" stored as "false". I check that with stored_is, as other settings rows do.

The button is harder. The update runs off the UI thread and fetches from the release server that the tests point TUNWICK_GITHUB_URL at. Going by the comment I'll add, that server answers nothing, so the honest outcome is a failure message. I wait with QTest::qWaitFor for find_message to see a "Tools not updated" dialog, and use a generous 60000 ms because the network attempt has to give up first. If no dialog appears, expect reports why. This shows the button reaches the user with a result instead of failing silently. I still need to confirm that the dialog text really matches.